The poll frames for the radio are defined twice: once locally as a fixed-size byte struct, and once by the control table. Every control poll has to be copied byte by byte between the two. Keep a single frame type so control polls pass straight through and the two cannot drift apart.

Right now PollFrame is its own struct: a 9-byte array, a length, and a view() over both. poll(ControlId) gets a ControlFrame from control_poll_frame(control(id)) and then copies each byte and the length into a new PollFrame. That copy exists only because there are two types. It also quietly assumes a ControlFrame never has more than 9 bytes, and nothing checks that. The simplest fix is to make PollFrame an alias of ControlFrame and return control_poll_frame's result directly.

This only works if ControlFrame has the same shape the other code here uses. The plain poll(Byte) overloads brace-initialise a byte list plus a length, and callers probably use view(). So I still need to check that ControlFrame has a bytes array at least as long as the longest poll, a length member, a constexpr-friendly aggregate layout, and a view() returning a span of const Byte. A test should compare S_METER_POLL and a control poll byte for byte against the expected frames, including their lengths.